The installer walk now stops and closes when a step fails, and a user who closes the window mid-install gets no warning. Failed rows should stay marked with their reason and the window should stay open for a retry. Closing while an install is running should ask for confirmation, and the test fake view has to support that question.

The fake view in the test records what the form asks of the view: invalidated rows, information boxes, links, status history and closes. The view interface is getting a Confirm call. It is a yes/no question with "no" as the default, and it returns true for yes. Form code will probably call it from FormCloseQuery when someone tries to close while a walk is under way. Without an override the fake view would no longer compile, so I give it one. It appends the text to a Questions vector and returns a single Answer flag. That flag defaults to false, which mirrors "no" being the default.

I keep it to one flag for every question rather than a scripted queue of answers. The tests probably need at most one question per scenario, and a queue would be more machinery than they need. The caption is ignored because the tests only check what was asked. The walk tests can then check that an idle FormCloseQuery asks nothing and leaves Questions empty. They can also set Answer to decide whether a close during an install goes ahead.